The common UI style's property entries and state selectors are allocated once and then never freed. When the module is swapped for a new build, everything the old build allocated for these sheets stays behind, so repeated reloads keep accumulating dead style data. The style data should belong to the module: it should be created on first load of a build and released when that module unloads, with no change to how the sheets look or apply. Calling the style initialisation more than once should still reuse the existing data.

Right now `init_ui_style` keeps two function-local statics, a `DynArray<BaseGuiProperty*>` with one property list per rule and a `DynArray<UiStateSelector*>`. It fills them only when `entries.count()` is zero and then hands each selector/list pair to `common_style.addSheet`. The selectors come from plain `new`, and every property in a list is linked in through `chain`, which also takes a raw pointer. The arrays themselves are destroyed at unload, but they only hold raw pointers, so nothing they point to is ever deleted. That is the leak across module swaps.

I'll move this into one file-scope store that owns everything. It will hold a vector of `unique_ptr<BaseGuiProperty>`, a vector of `unique_ptr<GuiSelector>` and a plain vector of list heads. `chain` is the single point where every property enters a list, so it can take ownership there. That lets me leave `rule_entries` as it is. The selectors are taken into `unique_ptr` when they are made. The "build once" check becomes `lists.empty()`, so a second call still only re-adds the existing sheets. Owning objects through the `next` links would be fragile, so I keep the ownership flat instead. Every property `chain` sees is heap-allocated and gets stored. I still need to check that nothing else calls `chain` with a pointer that is not from `new`, or with one owned somewhere else.

The destruction order needs a look. `common_style` will keep raw pointers into the store, so it must not touch them during or after the store's destruction at unload. A test should reload the module or re-run init repeatedly and confirm that allocations don't grow. It should also confirm that a repeated `init_ui_style` adds the same sheets without making new entries.